The editor's frame drawing and the output frame drawing each keep their own private copy of the routine that empties a layer: clearing its picture, forgetting what it was drawn from, and letting go of its transformed copy. If one copy changes, the other can drift. Both paths should empty a layer the same way, through one shared routine.

Right now the output drawing code has `leaveEmpty` in its anonymous namespace, and the editor drawing code has `leaveOut`, which is identical. Each one calls `ClearLayerPicture`, clears `drawnFrom`, zeroes `drawnBitmapKey`, and calls `view.releaseTransformedCopy(index)`. The output path uses it when refusing a frame over budget, for layers hidden or covered by opaque ones, and to drop lower layers when memory gets tight. The editor uses it when a layer is past its budget. If someone adds a new piece of per-layer drawn state and updates only one copy, the two views will disagree about what an empty layer is.

I'll move the body out of the anonymous namespace in the output file and declare it in the header next to `LayerHeldBytes`. I'm not leaving a wrapper in the editor file that calls it, because that would only bring the duplication back. I'll document the contract in the header: a layer that isn't drawn is shown and composed as empty. Every call site keeps its current arguments, so behaviour shouldn't change. A test should still pin it down. After emptying, the bitmap should be null, `drawnFrom` empty, `drawnBitmapKey` zero, and there should be no transformed copy, for both the editor path and the output path.